The PPD helper header declares its own private list of text encodings (Mac Roman, ISO Latin 1, Windows Latin 1, Mac Japanese, UTF-8). The rest of the driver has a shared encoding type for the same purpose. The PPD helpers should report the PPD's encoding using that shared type so callers don't have to translate between two parallel enums. The helper that converts PPD text to UTF-8 should also say in its documentation what it returns when conversion fails.

Right now the header defines PPDStringEncoding with MacRoman, ISOLatin1, WindowsLatin1, MacJapanese and UTF8. GetCFStringEncodingFromPPD fills one of these from lang_encoding: "ISOLatin1", "WindowsANSI", "JIS83-RKSJ" and "UTF-8"/"UTF8" map to their values, and anything else, or no PPD, gives Mac Roman. There is already vl::TextEncoding in text_encoding.h with matching members (macRoman, isoLatin1, windowsLatin1, macJapanese, utf8). Keeping a second enum forces every caller that hands the result to the shared conversion code to map one onto the other. I could add a conversion function instead, but dropping the private enum and including text_encoding.h is simpler and removes the duplication at its source.

The signature becomes GetCFStringEncodingFromPPD(ppd_file_t *, vl::TextEncoding *). I'll also document that PPDTextToUTF8 returns an empty string when the text doesn't convert. The implementation and every caller that still uses PPDStringEncoding need a look. Tests should cover the mapping: each named encoding, "UTF8", an unknown name like "Klingon", a null lang_encoding, and a null PPD. They should also check that Shift-JIS text from a JIS83-RKSJ PPD comes out as the right UTF-8.